The slowdown after repeated wrong passwords is counted inside the running client program, on its own clock. When the program is restarted, the count starts over. It also does not carry between clients, so it only slows down one copy of the program. The wait should instead belong to the account and be kept by the server. The client should show whatever wait the server reports, and a try made too early should not be checked at all. A successful login should also bring back the session the server opened for that user, since later work needs it.

Right now `TForm1` holds a `TLoginThrottle` and a `Clock`, which is a steady clock unless a test replaces it. Before calling `LogIn`, `OnLogin` asks the throttle for `SecondsLeft`. If the wait is still running, it shows "Слишком много неудачных попыток входа…" and returns without checking the password. After a `WrongPassword` or `NoUser` result it calls `Failed` and, if a wait is now running, appends "не раньше чем через N секунд". On success it calls `Succeeded`. The form test controls all of this by setting `form.Clock` and logging in as "Admin".

That bookkeeping lives only in one program's memory, so it is lost when the program restarts and no other client ever sees it. The schema now has `login_failures` and `sessions` tables, so the server can keep the failures per account and open a session at login. I could save the client's throttle to a file, but that would still be per machine. The server is the one place that sees every try for an account.

On the client side, I remove the throttle, the `Clock` member, its setup in the constructor, and the include from the header. `OnLogin` then simply shows `LoginFailureMessage` for any failure. `LoginLogCode` needs a `TLoginFailure::Wait` case that logs "wait " plus `result.WaitSeconds`. The wait wording probably moves into `LoginFailureMessage`, and I still need to check that it words the too-early case the way the test expects. `TSession` gains `SessionToken`, which is a secret and must stay out of `DebugLog`. The check on `TLoginThrottle::WaitAfter(100)` no longer belongs in a form test. Whether the throttle class and its own tests survive needs a look.

The test can no longer inject a clock, and real sleeping would make it slow. Instead I move the server's clock forward by moving the account's `last_failure` back. The client's own account should not be able to change the server's bookkeeping, so I add `OpenTestDbAsRoot` for the fixture and keep every login on the client's normal connection. Fractional advances such as 0.5 and 3.5 s become whole microseconds in the interval. The test builds its own account, `formtest_wait`, with a `PasswordHash("admin2026")` hash, so it never touches a shared "Admin" throttle. It deletes any leftover row first and deletes the account at the end so reruns start clean.

Some edge cases need attention. The edit says "FormTest_Wait" while the row is lowercase, so the server's lookup probably ignores case, and I should confirm that. The failure row is keyed by the account id, so the update in `passSeconds` must target that id. A try made during the wait must come back as `Wait` without the password being checked, and it must not add a failure. Otherwise the later successful login would be pushed out further.

The test should pin down several things. After each wrong try the password field is empty and focused, and the main screen is not built. Once the server's clock has passed 3.5 s, the right password is refused with a message containing "через 1 секунду". Half a second later the same password logs in, no new dialog appears, and `Session.SessionToken` is 32 characters long.